The little-endian read helpers, such as ReadInt32LE, are wrapped in a way that doesn't match how the formatter lays out long expressions elsewhere in the codebase. Running the formatter therefore leaves diffs behind. Reflow the code so it matches the formatter's output and the formatting check stays clean, with no change in behaviour.

ReadInt32LE puts together four bytes from p. Each byte is widened to std::uint32_t and shifted by 0, 8, 16 or 24, the results are ORed together, and the total is cast to std::int32_t. Right now the whole OR chain sits inside the static_cast parentheses, one operand per line, aligned under the opening parenthesis. That layout differs from what the formatter produces at the project's line width. The formatter breaks after the cast's opening parenthesis and packs the operands two per line with a hanging indent. Other files in the same pass get reflowed the same way, for example CanvasRgb, the trailing comments in CanvasFont, and the printf in PrintFeature. So this is a pure formatting sweep.

I'll take the formatter's layout rather than hand-tuning a different wrap, so a later formatter run doesn't undo it. The operands, the shift amounts, the casts, and the order of evaluation all stay exactly as they are, so nothing functional moves. No new test is needed. The existing byte-reading tests, if there are any, should still pass, and the formatting check should report nothing for this file.